The page shown during the seat-shuffle banner has no matching element in the table layout. The shell therefore has nowhere to anchor its panel. The layout needs a named element for that page, placed under the banner, and it should show and hide together with the shuffle banner.

Today the shuffle flow moves ImgShuffle and LblShuffle and then toggles the web panel for WebPanel::Shuffle purely through the web port. No element in the table view stands for the page area, so the panel's position is not tied to the banner. WebBrowser1 already works this way for the other page. I will add a WebBrowser2 handle to TableView and create it hidden in CreateDesignElements. In LayoutShuffle I place it directly under the banner, as wide as the banner and twice its height. ShowShuffle shows it and brings it to the front only when AdPage is non-empty. HideShuffle and OnProfile hide it next to the existing SetVisible(false) calls.

Building the rect from the banner's own rect keeps it consistent with TableScale, so I don't scale the numbers a second time. The element also has to appear in ViewHandles, or name lookup misses it. The existing layout test, which checks that every named element exists, should list "WebBrowser2" so that a missing creation or handle mapping fails the test.